The reader's fault messages have changed. Counts now state their upper bound, 4294967295. A misplaced rule action now reads as "not allowed in" its rule kind. The table test of faults still expects the old wording, so it has to follow. The test also cannot reach faults outside the organization. Every case runs with no sequencing collection and a single fixed resource. That leaves repeated resource, sequencing, objective, map and item identifiers untested, along with unnamed collection sequencings. These faults should be pinned down too: each one named with its line and consequence, and the rest of the package still read.

The fault test builds its manifests with `Doc(c.org)`. Each `ProblemCase` carries only the organization body, the expected problems and the expected `Describe` lines. `Doc` can already take a collection and a resources string. The default resource is written inline as the default argument, but the cases never override it. Anything the reader checks about the sequencing collection or the resources list is therefore outside what this table can exercise. Duplicate identifiers are the clearest gap.

I'll give `ProblemCase` two more fields: a collection string that defaults to empty, and a resources string that defaults to the usual single SCO resource. The loop then passes both to `Doc`. The old cases stay valid with empty collection strings and the default resources. To share that resource text between `Doc`'s default and the struct's default, I'll lift it into one named constant above `Doc`. A new case can then append a second resource to it instead of copying the markup. The alternative is a separate test function for collection and resource faults. That would duplicate the loop and the `Describe` comparison. Widening the existing table keeps all fault expectations in one place.

The new case puts several faults into one small document. The organization has four lines. I'll follow the comment on the collection field: with four org lines, the collection starts on line 9. It holds one sequencing with no ID, one with ID S, and a second S whose IDRef points at itself. The resources list repeats R1 with a different href. In the items I want a precondition that references an objective X the activity lacks, and two primaryObjectives. I also want an objective whose ID repeats the primary's, and a mapInfo repeating target G next to one with no target. Last comes a second item reusing the identifier I1. The expected problems should pin the order the reader emits. Resources and collection faults come first, then the item faults by element. The ruleCondition reference check lands after the objective checks because it can only run once objectives are known. The repeated item identifier comes last. If the reader orders these differently, I'll take its order, as long as each message is right.

The `Describe` lines matter as much as the messages. Both I1 items should still appear. The activity keeps primary objective P and objective Q with a single map to G. That map carries the default read and write flags, which show as "r=satisfied,measure,raw,min,max,completion,progress w=". The precondition should survive as "pre all[satisfied(X)] skip". This checks that "the first is used" and "left out" match what the reader actually keeps.

The existing expectations need the new wording for count faults, "is not a whole number up to 4294967295". The ruleAction fault becomes "is not allowed in preConditionRule". While touching those literals I'll rewrap the long strings on word boundaries. At present several break mid-phrase onto one-word lines, which makes them hard to compare with the reader's text.

Separately, the `Sequencing` describe helper declares a `const RollupControls rc;` that nothing reads. It probably stood for defaults that the Diff calls now pass literally, so I'll drop it to keep the build free of unused-variable warnings. The reader's other changes need a look elsewhere. These are the SCORM 1.2 namespace acceptance and the locale-independent `Number` formatting. This table doesn't cover them, and they probably deserve their own cases.